The kalvoctl stock command parses its --date (YYYY-MM-DD) and --medicine (positive Id) options inline, each with its own Hungarian error message. Other stock-related commands, such as a stock report, need the same parsing and messages. The parsing should be shared so every command accepts and rejects these values the same way.

Right now the stock command's Run does the work itself. It reads the date with QDate::fromString in the "yyyy-MM-dd" format and throws EKalvoError saying "Érvénytelen dátum" if the date is invalid. It reads the medicine with toInt and rejects anything that fails to convert or is not greater than zero. A second command probably needs exactly this logic, for instance one built on the new stock report content, which takes a tttRef and a stockDate. Copying the code again would let the messages drift apart.

Every command already goes through TCtlContext, so I'll put two static helpers there. ParseDay returns a TDateTime and ParseMedicineId returns an int32_t. Both throw EKalvoError naming the offending text. The caller still decides what an unset option means: the stock command keeps an empty TDateTime and 0. The header needs to include TDateTime, and QDate moves over to the context file. Tests should pin down the messages for a malformed date, zero, a negative number and non-numeric text.